The pixel container and the colour-averaging routine still carry inherited names: a Windows-flavoured `cDIBSection` and `DetectRGBColor`. Neither name says what the thing is or does. Callers and tests should use names that describe a plain pixel buffer and the average colour over a target's circle, without changing any behaviour.

The test file builds a `cDIBSection`, fills it with random pixels, and walks each target circle. It then checks that `DetectRGBColor` returns the rounded mean of exactly those pixels. The buffer class is an in-memory BGR store with `Create`, `GetPixel`, `SetPixel` and `fillRect`, so a DIB-section name misleads. `DetectRGBColor` averages over the circle, and its name hides that. I'm renaming the class to `PixelBuffer` and the function to `AverageTargetColour`, along with `ClearUp`→`Release`, `LoadPictureBlt`→`CopyFrom` and `DIBSectionBitsPtr`→`Bits`. I'm not adding forwarding aliases, because they would keep the old names alive.

In this file I only change the local variable type and the call. The assertions stay as they are, since behaviour is unchanged. The header, the implementation, `DetectRGBColorAt`, the test helpers and the other test suites that name the class or the function all need the same renames. A project-wide search for leftover uses of the old names still needs doing. The existing tests already pin down the sampled pixels and the rounding, so they should pass unchanged.